The settings fuzzer only checks the UTF-8 round-trip for files that start with a byte-order mark. Editors often save these settings as UTF-8 without a mark, and those files should get the same check: plain-ASCII values saved must read back unchanged. Without it, regressions on mark-less UTF-8 files go unnoticed.

Right now the fuzz target decides a file is "kept in UTF-8" only when `IniFile::hasUtf8Bom(before)` holds. Inside that branch it checks that `after` still has the mark. It then rereads the record with `Settings::read(path)` and compares ip, dns, port, id and pass against what was written, wherever the value is plain ASCII. A file an editor saved as UTF-8 without a mark, and that is not valid CP932, skips this check entirely. Yet the settings code probably treats it as UTF-8 too.

I want the branch to use the same test the settings code uses. So I gate it on `Settings::isUtf8Text(before)`, which also accepts mark-less UTF-8 that is not CP932. Sharing one predicate keeps the oracle from drifting out of step with the reader. The check that the mark is kept has to stay conditional on `hasUtf8Bom(before)`. A mark-less file must not gain one, so asserting a mark on `after` would give false failures. The ASCII round-trip comparison then covers both kinds of file. I still need to confirm that `isUtf8Text` is reachable from the fuzz target and behaves the way the new comment describes.